With TLS on the data channel, the client starts the data-connection handshake as soon as the TCP connect completes, before the transfer command has gone out on the control connection. Servers expect that handshake only after the transfer command, so the handshake should wait for it.

Today startData calls setTlsOnConnect on the data socket, and AsyncSocket starts the handshake the moment the transport connects. The data connection is opened after PASV, and REST may still be sent before LIST, RETR or STOR. So the client can begin TLS while the server is not yet ready for it. I want the socket to connect but hold the handshake until I release it. Starting TLS later from the group would re-create what setTlsOnConnect already handles, and I would lose the "announce Connect only after the handshake" behaviour, so I pass a hold flag to it instead.

FtpSession::advance needs to tell a socket group each time a step goes out. The group releases TLS on the first step that is neither PASV nor REST. The release must be safe in both orders. If the step goes out before the TCP connect finishes, the release only clears the hold, and the connect handler then starts TLS itself. A second release must not start it twice. Tests should cover release before and after connect, REST in between, and no handshake before the transfer command.